When several programs write to the same journal folder and the journal reaches its size limit, rotation can lose lines. Two programs can both decide to rotate. The one that moves the already fresh journal aside copies its lines back and then deletes the file, so anything written to it in between is gone. Copied-back lines also end up out of order. The aim is that concurrent rotation never drops or splits a line, never leaves stray files behind, and still keeps archives within the configured count.

Today `rotateJournal` checks the journal's size and, if it is at least `journalBytes_`, renames it to a stamped name that includes the process id. It then looks at the size of what it moved. A file smaller than the limit means another program rotated first, and what it moved was the fresh journal. In that case it reads the file line by line, appends each line back through `appendLine`'s machinery (`appendWhole`), and removes the moved file. Otherwise it lists the `journal-*.jsonl` archives, sorts them newest first, and deletes everything past `JournalArchivesKept`.

The undo path is where lines go missing. Between our rename and our `fs::remove(aside)`, another program that opened the journal path just before the rename can still append to the file we moved. We read it once and then delete it, so any line that arrives after the read is lost. The lines we do copy back land behind lines others wrote to the new journal in the meantime, so order is scrambled. The undo also does appends of its own, which can push the new journal over the limit again and start another rotation. Reconciling after a race will always leave a window like this. The real fix is to stop two programs from rotating at once.

I want mutual exclusion that works on every platform without a locking library. `fs::create_directory` is atomic and reports whether it made the folder, so a `.journal-rotation` directory in the folder can serve as the lock. A program that finds the lock taken just returns and keeps appending to whichever journal exists. That costs nothing, because the next append retries rotation. A crash could leave the lock behind forever, so I compare its `last_write_time` with now. If it is 30 seconds old or more, I remove it and try `create_directory` once more. If `last_write_time` fails, the lock probably vanished in the meantime, and I return. Once I hold the lock I check the size again, since someone may have rotated between my first look and taking the lock. The undo path then goes away completely.

With a single rotator, a failed rename no longer needs an early return. On Windows it fails while the file is held open, and the next append tries again. Pruning stays inside the locked section, because two programs pruning at once could both sort and delete. A line appended through a handle opened before the rename lands in the archive whole, and that is fine. The lock must be released on every path after it is taken, including when the second size check finds nothing to do. So the single `fs::remove(lock)` goes at the very end.

The multi-process test needs to follow. It should skip dot entries when counting journal files and reading entries, so the lock folder is not mistaken for a journal. It should also assert that `.journal-rotation` is gone after all children exit. It needs to pin down that every (process, line) pair is seen, that at least two files exist, and that there are no more than `1 + JournalArchivesKept`. With the limit at 128 KB, roughly 550 KB of output could probably produce enough archives that pruning deletes some and the "all lines seen" check fails for a legitimate reason. Raising the limit to 256 KB gives two or three archives with none dropped.